The LAN finder trusts whatever address a scanner announces. A device announcing 0.0.0.0 or a loopback address still gets a ready-to-run "kxsaneconfig4 -a" line and can end up registered, although no scanner can be reached there. Such sightings should still be listed, but marked as refused with a short reason, and never offered for adding. Model matching against announced text also needs to be firmer. Case folding and whole-word checks must not depend on the locale. Among candidates of equal length the table order must decide. A model such as "KX-30" must not match inside "KX-300".

Today `match_model` takes the model list, the exact texts and the free words on every call. It first returns any text that equals a model. Otherwise it lowercases the words with `std::tolower` and walks every model, keeping the longest one for which `occurs_as_words` finds an occurrence with no `std::isalnum` character on either side. Both `tolower` and `isalnum` follow the current locale, so what counts as a letter, and so as a whole word, can change with the environment. The model table is also searched again for every sighting, even though it never changes within a survey.

I want to build the table once into a `ModelMatcher` and ask it `match(texts, words)`. The constructor keeps an exact set for the text pass and a lowercased copy of each model. For each lowercased form it records the index of its first occurrence, so that among equally long matches the earlier table entry wins. It also records the distinct model lengths, longest first, split by whether the model begins with a letter or digit. Matching then looks only at spans of the words that start and end at whole-word boundaries and have one of those lengths. That keeps the "longest wins" rule without rescanning the haystack once per model. `is_word_char` and `lower` become plain ASCII, so results no longer depend on the locale. I prefer this over tightening the old loop in place, because the survey calls it for every sighting.

The edge cases go into the table. I am adding "KX-30" and "KX-200 MFP" to `kModels`. "Kestrel KX-300 color" must fall back to "KX", because "KX-30" is followed by a digit there. "kestrel kx-200 mfp" must pick "KX-200 MFP" over "KX-200": it is longer, contains a space, and folding applies to the words and the table alike. "KX-200 or KX-100" must pick "KX-100" because it comes first in the table. The existing cases should keep passing: exact texts are case-sensitive, the first exact text wins, and "AKX-1000" matches nothing.

For addresses, `survey` gains a fourth argument, the local networks. The caller passes `local_networks()`, and the test uses 10.0.0.1/8 given as address and mask. Which addresses it refuses, and how the networks feed into that, I still need to settle in the survey code. The reasons the finder prints are "an address of no host (0.0.0.0/8)" and "a loopback address". A refused `FoundScanner` keeps its place in address order, which puts 0.0.0.0 first. It carries a `refused` text, and `is_new()` must be false for it, so it is never printed as an add command or registered.

Naming needs care. A refused sighting should probably not take a name that an accepted scanner would otherwise get. In the survey test, the node kx4 at 0.0.0.0 comes out as "office-4". It must not take the first free "office-N", so kx2 keeps "office-2" and kx3 keeps "office-3".

The tests should pin down all of this. The survey test asserts that the refused entry comes first, is not new, and leaves `refused` empty on its accepted neighbour. The finder test expects "# refused …" comment lines in place of add lines and a "refused" field in the JSON, null when not refused. I am also making `--timeout` accept only plain digits with at most one point, so " 2" and "0x10" are rejected like the other invalid values.